On Qt, the engine can ask questions through message boxes but cannot ask the user to type something. A tax file number, a password or a name has no way to reach the user, so those flows have no working prompt. A text prompt is needed that can mask what is typed, and that tells a cancel apart from an empty answer. Separately, message boxes currently treat the engine's text as possible markup, so a "<" in a name can be misread or dropped. It should always show literally.

Today QtDialogs only implements ShowMessage, which builds a QMessageBox from the request and maps its icon, buttons and default. The Dialogs interface now also asks for PromptText, which takes a caption, a prompt, initial text and a hide-input flag, and returns an optional string. I implement it with a QInputDialog parented to parent_ in text-input mode. I run the texts through the same DisplayText helper that the message boxes use, and I set the echo mode to Password when hideInput is set. If the dialog is not accepted I return nullopt, so a cancel stays distinct from an empty entry. Engine strings are Latin-1, so I convert the result with toLatin1. Characters outside Latin-1 will turn into "?", and I note that in a comment. I also set QMessageBox to Qt::PlainText, because its default auto-detection can render "<b>" as bold.

The header needs the new override, and the comment at the top of the header needs updating to cover prompts. The tests should check four things. Typed text comes back after accept. The label text matches the prompt. Normal and Password echo follow hideInput. A reject gives nullopt. The message-box test should check that the format is PlainText and that the literal "<b>" survives.